The label store is gaining a piece-by-piece reader that keeps plain routers' text as it was on disk. The labels fuzz target only checks that load-then-save round-trips. It needs to catch any difference between piecewise reading and decoding or encoding the whole document at once.

Today the labels fuzz target only runs checkFile, which loads the fuzzed labels.json, saves it through a LabelStore, and checks that the reloaded content equals the first load. That catches content changed by a save. It cannot tell whether the store accepts or rejects exactly the files a whole-document decode would. It also cannot tell whether the saved bytes match a fresh encode of the content. Both matter now that LabelStore keeps a backing byte array and reads plain routers with its own scanner (plainStringEnd, readPlainRouter) instead of the platform parser. A scanner that is slightly too lenient or too strict on key order, escapes or non-ASCII bytes would pass a round-trip check unnoticed.

So I keep the existing checkFile call and add a second check with StoreFuzz::checkPiecewise. Its reference decode runs RouterMap::read with RouterMap::readRecord<PortLabels> on the parsed object, and it returns nullopt when the map is absent. Its reference encode is RouterMap::write with PortLabels::toJson, serialized compactly. The new check needs RouterMap.h included here. The checkPiecewise template itself goes into the shared fuzz header.